When this editor frame finds its own data matches the files, it clears the host's unsaved-data flag. That flag is shared by every plug-in, so it can hide another plug-in's unsaved work. The frame should clear only a flag it raised itself.

Right now updateUnsavedFlag in TAutoSeqEditFrame sets hostInfo->dataNotSaved to 1 or 0 straight from instructionsChanged() || sequencesChanged(). So after any load or save where our model matches the files, it writes 0 regardless of who raised the flag. If another plug-in has unsaved edits, the host then thinks all is saved, and that work can probably be lost. I can't ask the host who raised it. So I'll have the frame remember, in a private bool raisedUnsavedFlag_, whether it put the flag up. When our data differs, it sets the flag and records that. When they agree, it clears the flag only if it raised it, then forgets. If the flag is already 1 from someone else and we later differ and then agree, we'll clear it. That is a remaining gap I can't close without host support.

The header comment on updateUnsavedFlag needs rewording to say it raises the flag and takes it down. A test should set dataNotSaved to 1 as if another plug-in did it. It then builds a frame over a complete data folder, refreshes, and runs a backup save. The flag must still be 1 afterwards.